Today the daemon's sensor list can come back in a different order after a restart or when the chips re-enumerate, so anything that relies on positions sees fans and temperatures move around. The `sim` backend also shows a fixed, generic board rather than the demo board for this machine's product name. Sensors should keep the order in which they were first seen, across restarts, and the simulated board should match the board the daemon runs on.

Right now RunDaemon builds the backend through MakeBackend, refreshes it once and passes it straight to FanController. Nothing keeps the sensor order stable, so it is whatever the backend enumerates on each start. I'll wrap the discovered backend in an OrderedBackend that remembers order in a file under options.stateDir, named sensors.order. I'll do the wrapping at this one point rather than in each backend, so hwmon and sim both get it and the controller stays unaware of it. I still refresh the inner backend before wrapping, which probably lets the wrapper see a populated list when it loads or first writes the order file. The library side seems to take a similar approach with its own ordered source.

For `sim`, MakeBackend should call SimulatedBoard::ForThisBoard(options.simSpeed) instead of the plain constructor, so the demo board is picked from board_name and the fan and temperature labels match the library's simulator. Tests should check that order survives a restart with a shuffled backend, that new sensors go at the end, and how a missing or unreadable order file is handled.